When every copy of a content-duplicate group is checked for deletion, the user is still asked to confirm deleting all copies. A last copy is always kept, though, so a yes does nothing. Afterwards the user sees only a vague "may be in use" message. The question should appear only where a yes is honoured, and the result should say plainly that last copies were kept.

Today DeleteChecked asks confirmAllCopies once, with the count of groups that would lose all their copies, whatever the search criteria. For content searches, agreedAllGo never lets the last copy go, so noCopyStays skips it anyway. The yes means nothing. The DeleteOutcome only carries `skipped`, so the end message cannot tell "kept as last copy" apart from "in use". I'll skip the question when criteria().content is set. I won't cancel or force a choice there, since deleting the other selected files is still useful. Instead I record the count of such groups in a new groupsKeptWhole field, and count each "no-copy" skip in keptAsLastCopy. The DeleteCallbacks comment needs to say the question is never asked for content duplicates.

The end message probably needs to lead with the real reason. It should add the in-use text only when more files were left behind than keptAsLastCopy accounts for. A test should run two identical files, all selected, under both criteria. Under name-and-size, the question is asked and both files go. Under content, nothing is asked, nothing is removed, one group is kept whole, two files are kept as last copies, and the message is Success2.